Scripts that change `argumentN` in place, for example with `argument5 += 7` or `*=`, need those values handled like any other argument. A nested script call must still see the slot cleared, and the caller's value must come back afterwards. Reads of `argumentN` should also be fast.

Today `Interpreter::Lookup` handles self and other only for ids at or above `kFirstUserVariable`. Every built-in id, including `argument0`..`argument15`, falls out with `plain = false`, so reads go through the registered getter. I want those reads to return the slot in `st_.arguments` directly. The catch is that a slot only counts as used up to `argument_top`, and probably only used slots are saved and cleared around script calls. So a slot reached in place has to raise `argument_top` to `slot + 1`. Otherwise a change made in place could leak into a callee, or be lost when the call returns.

To map a built-in id to its slot, I compare the getter against `ArgumentNGet<N>` when the variable is registered, and store N or -1 in a vector that runs parallel to `builtin_vars`. The runtime registers these variables at its own positions in the table, so matching on the getter is steadier than assuming fixed ids. The slot ignores the instance and the index. Marking a slot used on a mere read is conservative, but it is harmless. An `int8_t` is enough to hold the slot number. The test calls `outer5()` with no arguments and changes `argument5` with two compound operators. It checks that `peek5(1)` sees `argument5` cleared (14, not 14014), and that a top-level `argument7` changed with `-=` is restored after the call (16).